Some code does not match the formatting the project's formatter produces. In this file, the declaration of WritePageTrayLine is wrapped onto two lines, although it would fit on one. The wanted outcome is that the formatter leaves the file untouched, so formatting checks pass and later diffs show only real edits.

The WritePageTrayLine signature takes n, tray, the ChapterPrintTray list, listCount, trays and the TextSink, and its parameter list is split after trays. Joined, it makes a single line of 120 characters. The formatter's column limit is probably at least that wide, since it would keep the line joined. So the wrap is probably a leftover from an older, narrower limit. The fix is to put the declaration on one line and change nothing in the body, which still starts k at trays + 1 and searches the list for the tray.

The same reformatting likely reaches other files. A nested ternary that picks a side name needs its columns realigned. A printf with a chained ternary gets split onto aligned lines. I will run the formatter over the whole tree rather than edit by hand. There is no change in behaviour to test. The check that matters is that the formatter makes no further edits and the build still compiles.